Train protection (PZB, LZB, ZUB, Signum) and vigilance are spread across the train class today. Its state sits in a plain struct that the train exposes publicly, and the protection routines are train member functions that reach straight into the locomotive, the forced-braking state and the clock. Because of this, protection code can touch any part of the train, and the train can change protection fields freely. Protection should become a part the train owns, reaching the train only through a small, named set of operations, while the simulated behaviour, including the PZB category data set from the train file's PZB line, stays exactly the same.

Right now `TZug::PZBZugdatenSetzen` reads `Lok->PZBTyp`, `Lok->PZBGeschwMaske` and the train's `PZBZeile`. It writes everything through a local reference `s` to `Sicherung`, which is a public `TZugSicherung` struct inside the train. It also has its own anonymous-namespace `sekunden` helper that converts seconds into a day fraction. The other protection files have the same shape. They call `Zwangsbremsung` on the train, set `Lok->Bedienung.Traktionssperre` directly, and read `SimulierteZeit()` and the global `Anfaenger`. Nothing fences protection off from the rest of the train, so the dependency runs in both directions.

The cure is to turn `TZugSicherung` from passive data into a class with its own header. It keeps the fields it already has and moves the protection routines onto it as member functions. It holds a reference `zug_` to the train, seen through a narrow interface that the train implements (`TGesicherterZug`). That interface exposes `Lok()`, `PZBZeile()`, `Jetzt()`, `Anfaenger()`, `ZwangsbremsungAktiv()`, `ZwangsbremsungArt()`, `Zwangsbremsung`, `TraktionSperren` and `ZielEintragen`. The train then forwards its protection entry points to the member it owns. I could instead keep free functions that take a `TZug&`, but that would only rename the coupling: every helper would still see the whole train. Making protection a member with a named view of the train is what actually limits the reach.

This file's part is mechanical. The function becomes `TZugSicherung::PZBZugdatenSetzen`. `Lok->` turns into `zug_.Lok().`, `PZBZeile` into `zug_.PZBZeile()`, and every `s.X` into a plain member write. The local `sekunden` goes away in favour of a shared `zugsicherung::sekunden`, which probably lives in `ZugSicherungTypen.h`. That header has to be included here, and the include of the train header is replaced by the protection header. The other protection files already use a bare `sekunden`, so a single shared definition avoids having several copies.

The logic itself must not move, and that includes its quieter edge cases. Type 0 returns before any field is written. The O→M→U remapping applies only to masked types, meaning 2 through 6, 8 and 9. It runs as two sequential ifs, so an "O" whose mask has bit 1 can fall through to "U" when bit 2 is also set. Type 1 treats a non-numeric line as no line, and only a number of 105 or more selects class 105. For type 7, `programm` is dereferenced after the table search, so whatever start value it gets must stay unchanged. A class line, or a non-numeric one, gives N = 170. The class choice then runs through its three overriding ifs in order, and the final loop copies the class values whose `zugart` matches.

Other things have to change at the same time. The train header has to drop the struct, include the new protection header and document the ownership. Callers that reached `zug.Sicherung.X` from outside protection need a look, because those reads will probably have to go through accessors or the train's forwarding functions. Inside the protection files, the former free helpers (`kurvePruefen`, `wachsamAnfordern`, `ueberwachungsbremsungSetzen`, `magnetfrei`) become members, and the reads of the global `Anfaenger` become `zug_.Anfaenger()`.

A test should give the protection a fake train built on the narrow interface and check the resulting fields for a range of PZB lines and types. Type 1 with "105" should give class 105 at 17 s, and "abc" should give class 90. The masked types need checks for "O" with each mask bit. There should be a PZ80 programme lookup, and a PZB90 numeric line such as "12" landing in the middle class. Type 0 must leave every field at its default. Equality with the values produced before the refactor is what matters.